The team's shared database server doesn't keep allocation history yet, so history isn't viewable when a desk works against the server. It should record an entry with each save, entries should be unchangeable, and viewing should work like it does on the desk file. This also requires that a save whose replacement has no matching "before" record still produces its history entry.

Right now, CAllocationHistory::entriesOf loops while i is within both unit.after and unit.before. So if a unit carries more "after" replacements than "before" ones, the extra replacements are silently dropped from the history. Once commits to the team server also write history from the same unit, any such save would be recorded only partly. I think the loop should be driven by unit.after alone, since every replacement written is a change that needs recording. When a matching before entry doesn't exist, the area's before value should be an empty QJsonArray, not a skipped entry. The other option, padding before in the callers, would push a history detail onto every unit producer, and I would prefer not to do that.

Alongside this, the team database needs a history table guarded against update, delete and truncate, plus a schema version bump. The back office also has to read history through the reader interface. A test should commit a unit on the server, read back one "保存" entry with one change, and check that every attempt to modify or remove it fails.